The two-line delay instrument sizes its lines in a way that can leave them short. When the memory budget is tight, the right line takes any extra room first, so the left line can end up shorter than the delays its p-field will ask for. A field whose values aren't known as the note starts also asks for the largest possible line. Each line should be sized for its own field's longest possible delay. When that doesn't fit, the note should be refused with the budget message rather than started with a short line.

Today `init` holds `right + left` samples as the least and asks `holdLineUpTo` for up to each line's `extraFor` on top, as far as the budget allows. It then hands the granted `more` to the right line first, capped at its own extra, and gives whatever is left to the left line. So under a tight budget the left line is probably the one that can't reach the delays p5 will ask for. For a field read as it plays, `longestDelay` also falls back to `kMaxDelaySeconds`, which makes each such note ask for a very large line. The sibling instruments are moving to a shared shape, and I want this one to match. Each line's length becomes `lineLength(startLength(p), longestDelay(i, p))`. The base code now works out the longest delay from the field's value range, and for an unknown range it uses `kUnknownDelaySeconds` rather than the maximum. I then hold the sum with a single `holdLine` and refuse the note when it doesn't fit.

I rename the old `lineLength` helper to `startLength` so that it no longer clashes with the base class's two-argument `lineLength`, and I drop `extraFor` and the splitting logic. The start length is still capped at `Odelay::kMaxDelay`. The checks that refuse zero or negative delays, and the `capDelay` checks, stay as they are.

Tests should cover several cases. Constant p4 and p5 should each give a line of their own start length. A ranged field on one side should lengthen only that side's line. A field with an unknown range should get a line of about ten seconds, unless `now` is longer. A budget that can't fit the summed lines should refuse the note with the budget message.